Two test files each carry their own identical helper that builds a BrowserRow from a name, a directory flag and an optional size. The copies can drift apart. The tests should build rows through one shared definition so they stay consistent and new tests can reuse it.

Right now this test file and the BrowserModel test file each define a `Row` function in an anonymous namespace. Each one sets `isDirectory`, copies the name into both `name` and `displayName`, fixes `path` to L"/", and sets `size` with a default of 0. Because the bodies are identical, changing one without the other would quietly make the two suites build rows differently. I want one helper in the test support area, in a `testing_support` namespace, with the same signature and default. Each test file then includes its header and brings the helper in with a using-declaration. That leaves every existing `Row(...)` call unchanged. I prefer that to qualifying each call, which touches many lines.

The shared helper has to keep the exact field values, especially the "/" path and the size default. Some assertions, such as `Names` or anything comparing paths, probably depend on them. Other test files may keep their own `Row` and still need a look for clashes or further duplicates. No new test is needed. The existing suites passing unchanged is what shows the helper behaves the same as before.